The cascade-stage apply exports run one generic stage evaluation, with no per-CPU vector variants, so stage evaluation leaves available SIMD throughput unused. I want the exports to use the best vector target available at run time. Every target must give the same pass mask and count, bit for bit, as the scalar one. Tests must be able to run and compare each target directly.

Right now apply in the exports builds the HaarImages view and calls the single template haar_apply<J, V, N, S> with the threshold, spec, hint and the shift clamped to 64. There is one instantiation per element type and no way to choose a vector target. I am replacing the template with a HaarKernels table built with QPX_TARGET_TABLE. It holds three function pointers, apply_32f, apply_32s32f and apply_32s, each compiled once per target. The export picks one at compile time with if constexpr. An int32 N selects 32s. Otherwise an int32 J selects 32s32f. Everything else is 32f. The shift computation stays as it is. The strategy is now passed explicitly as Hint, since function pointers carry no default argument. The scale argument stays in the other signatures, where it is ignored.

The header needs frame/target.hpp and the tests need access to the table. A test should call haar_kernels(t) for every target and both strategies and compare masks and counts with the scalar target. It should cover lane-boundary widths, a row longer than one run, upright, tilted and mixed forms, samples that reach guard pages, and every rounding mode.